Some tests reach straight into optional-like results with `->`, for example `theirs.object("DisabledUserPreferenceForRules")->asDictionary()`. When the value is missing, the test dereferences nothing and crashes or misbehaves, where it should fail cleanly. The wanted outcome is a readable assertion failure instead of undefined behaviour.

In the key-value store test, after the other machine is notified, I check `theirs.object("DisabledUserPreferenceForRules")->asDictionary()->size()`. If the synced value never arrives, `object` probably returns an empty optional or null pointer, and the arrow dereferences it. That is undefined behaviour: the test binary may segfault and take the whole parameterized suite down with it, or print a confusing crash rather than saying which key was absent. The same pattern recurs in the cloud, sync and persistent-store tests, so I want one shared test helper, `test::present`, in a support header. It fails the test when the value is empty and otherwise hands back the contained value.

A separate ASSERT before each use would also work. But it doubles every line, and the helper keeps each expectation a single expression. The inner `asDictionary()->size()` still uses an arrow. That spot needs a later look, because a value of the wrong type may yield an empty result too. A good check is a test where the key is absent: it should report a failure, not crash.